The student-pile benchmark still measures the old rule, a cap on how many students may share one spot. Students are now refused when a level's overlapping pairs run past a level-wide budget. The benchmark builds its layouts directly, so they need not match anything a level could hold. I want it to fly only what the loader would actually keep of each crowded file. It should cover piles of several heights and patches of several widths and densities, and let me try another pair budget without rebuilding. Only then can we judge whether the game's budget keeps the first steps of flight affordable.

Today the benchmark takes mission 1, swaps its objects for students beside the ship on the pad, and flies 300 steps. It reports the first step, the worst and the sum of the first 30, and the mean of the rest, along with the overlapping pairs. There are three layouts. `piles` puts `height` students on spots a metre apart, so their kites never meet. The first is one pile as high as the limit. The second is piles of that height up to the cap. The third, `densest`, fills a 3 m patch on a 0.02 m grid with students that each sink into fewer than `limit` earlier ones. The limit comes in as the second benchmark argument, from a fixed list.

These layouts are built by hand against a per-spot pile limit. The loader no longer works that way. It refuses a student as too crowded once the level's overlapping pairs would run past `kMaxStudentOverlaps`. A hand-built layout can therefore hold far more pairs than any real level, or fewer. The honest measure is to offer each layout to the same placing rules the loader uses and fly only what they keep. I'll build every layout through `PlacedObjects` with the budget under test, and push a student only when `place` returns `Placement::Fits`. I could reimplement the pair counting in the benchmark, but it would drift from the loader. Sharing the one class keeps the two in step.

The layouts change to match the new rule. The first is a thousand students offered on one spot, at kShipX + 2 on the pad, which shows how high a single pile gets before the budget stops it. The second is piles of heights from 2 to 64 on the editor's 0.5 m grid across the 24 m strip. On that grid neighbouring kites may touch, and that now costs pairs too. The third is patches 0.5 to 24 m wide, each student sinking into fewer than `deepest` before it. A small `deepest` spreads the budget's pairs over many students. A large one spends them all on the first few. Which of these is worst for the physics is an open question, so I'll sweep both width and depth rather than keep the single 3 m width the old comment settled on.

One edge case matters. The old fill looped until it had a thousand students. Under a budget, once the pairs are spent, every later overlapping point is refused, and a dense patch may never reach the cap. Both grid loops therefore also stop after climbing `kFillHeight`, 40 m. Counting pairs for the report also moves onto `PlacedObjects`, built with a budget of kMaxLevelObjects squared. That is more pairs than a thousand students can form, so the count does not stop early on crowding. The sweep is now far larger, so I'll cut the flight to 90 steps. The early 30 steps, where piles are pushed apart, are still covered, and that is where the cost lies.

The budget comes from a `PAIR_BUDGET` environment variable, defaulting to the game's own. The static `BENCHMARK` macro registers before `main` runs, so registration has to move into `main` after the variable is read. It goes through `RegisterBenchmark` with an `Apply` that generates the argument lists. The layout loop iterates over a one-element list so that more budgets are easy to add. Runs stay at one iteration with manual time, and `--benchmark_repetitions` gives medians. The header comment has to describe all of this.

Tests of the loader and the editor should pin down what this benchmark relies on. A student is kept or refused identically whether the file is loaded or the level is built in the editor. A kept layout's overlapping pairs never exceed the budget. I'll also check that every layout here reports pairs at or under the budget it was built with.